The main processor class is still named ReplayProcessor, although the product is Reelbox and other names already say "reelbox". The header layout also no longer matches what the code is: the folder scan job sits under the plugin folder, and the audio block and track stream headers sit under playlist rather than with the streaming code. Contributors have to remember which old name maps to which part. I want the processor to carry the product's name and these headers to live in folders that match their roles. Saved sessions must load and save exactly as before.

Today the session-state tests build and drive a ReplayProcessor. They restore chunks into it, read back getStateInformation, and address parameters as ReplayProcessor::delayParameterIndex. The file also includes plugin/FolderScanJob.h. Elsewhere the soak test, the streaming and engine benchmarks, the state-chunk bounds test and the state-chunk fuzz harness all include plugin/ReplayProcessor.h. Some of them also pull playlist/AudioBlock.h or playlist/TrackStream.h.

The problem is naming, not behaviour. The benchmarks already make temporary homes with prefixes like "reelbox-engine-bench-" and "reelbox-streaming-bench-", so the product name is Reelbox. The processor class still carries an older name. The folders have drifted too. A folder scan job is engine work, not plugin glue, so it fits under engine. Audio blocks and track streams are streaming machinery, so they fit under streaming. I will rename the processor to ReelboxProcessor, with its header at plugin/ReelboxProcessor.h. I will move FolderScanJob to engine/FolderScanJob.h, and AudioBlock and TrackStream to streaming/.

A cheaper option would be a type alias from the old name to the new one, or forwarding headers left at the old paths. Then the tests could stay untouched. I don't want that. Two names for one class, and two paths for one header, bring back the confusion I am trying to remove, and nothing would ever make anyone delete the alias. Every caller here is a test, benchmark or fuzz target in this project, so a clean rename that updates every use costs little, and the compiler will find anything I miss.

The main risk is saved state. Hosts keep project chunks, and a rename must not leak into them. The chunk root stays MYPLUGINSETTINGS and the attribute names stay as they are. The renamed class goes through the same getStateInformation and setStateInformation. ExactBytesOfAFreshInstance pins the byte-exact output of a fresh instance, so any change in the written chunk would fail there. EveryAttributeRoundTrips and the crossfade/loudness test check that restore and save give back the same text. The restore path the tests use, waitForRestore, keeps its name. The gainParameterIndex and delayParameterIndex constants keep their values and only change their qualifying class name. The fuzz harness holds a static heap instance of the processor, and that too only needs the new type name.

Beyond this file, several other test files need the same edits. The soak test needs its helpers, its audio-thread class members and its lambdas retyped, and its includes reordered so that plugin/ReelboxProcessor.h comes before streaming/AudioBlock.h. The engine and streaming benchmarks need their processor instances and the delay parameter calls updated. The bounds test and the fuzz harness need their includes and parameter calls updated, and the fuzz harness its stateOf too. The production sources and whatever build lists name these headers probably need matching edits too, and I still need to check them, along with any remaining text mention of ReplayProcessor in the project.

No new behaviour needs a new test. What has to hold is that everything compiles with no stale include or old type name, and that the existing session-state tests pass unchanged in their expectations. The byte-exact fresh-instance test is the most important, because it proves the rename did not alter the saved format. The round-trip tests must still restore the same entries, flags, UI width and delay value. The soak and benchmark targets also need to build, since they are the other users of the renamed header and moved streaming headers.